Our generated XER post-decoding for table-constrained open types guesses whether an open type holds XML or BER octets by looking at its bytes. BER octets that happen to look like XML can be misread as XML. XML under an identifier that no object describes is silently kept, leaving XML text in a record where BER octets belong. The decoder should rely on how each open type was actually written in the document. XML of an unknown identifier should fail with -38. After a successful decode, no open type should still hold XML text.

Today the generated asn1XDTC_ function for a unit decides everything from content. For a single open type it sets `h.decoded = 0`. If `pobj` is null it returns 0, except in the CONTAINING case, where it uses asn1dataIsXmlText to fail with ASN1ERR_OBJECT_NOT_FOUND. Otherwise it calls asn1dataTableXmlDecode, which gets no indication of the form. The list case behaves the same way: an unknown object just means `continue`. So for plain open types, XML captured under an unknown identifier survives the decode as text. And whether something "is XML" comes down to a heuristic: first non-blank '<', no control characters except TAB, LF and CR. An open type written with form="ber" holds real octets, and those octets can pass that test.

The runtime now gives me the missing fact. The SAX handler notes each open type it starts in the XML form, and those notes bubble up to the parent. takeXmlText removes a note and reports whether there was one, and refuseXmlTexts turns any blank notes still left when the value ends into empty open types and rejects the rest. So asn1XDTC_ should take the handler and ask it per holder, through asn1dataTakeXmlForm, instead of sniffing. It then passes the resulting `xml` flag into asn1dataTableXmlDecode so that function no longer guesses either. I add a three-argument overload that takes an ASN1XERTypeHandler* `forms`. emitTableXerDecodeHook passes `this`, since the hook runs inside the handler. The existing two-argument form stays and forwards a null handler, which the declaration comment describes as "all of them" read as XML. That keeps direct callers working with the previous assumption.

I could keep the sniffing and just tighten the unknown-identifier check. But that leaves the core ambiguity in place: only the reader knows whether an element carried form="ber". The CONTAINING case is different. There the element's text is captured whole, either the value's XML or its octets in hexadecimal, and no form attribute distinguishes the two. So content inspection is still the only signal. For that case I keep asn1dataIsXmlText, compute `xml` once and use it for both the hex branch and the later decode, and mark `forms` as unused.

Ordering matters for the notes. The note has to be taken before the `pobj == 0` test, in both the single and the list forms. Otherwise an open type skipped for lacking an object would leave its note behind, and refuseXmlTexts would complain later. With the note taken first, an unknown identifier with `xml` set returns ASN1ERR_OBJECT_NOT_FOUND, the -38 promised in the comment. An unknown identifier without it returns 0 (single) or continues (list), and its octets stay as they are. The header comment for the new declaration should say all of this, including that on success no open type holds XML text.

Other things have to change alongside. asn1dataTableXmlDecode needs the extra `xml` parameter. The runtime header needs the include for ASN1XERTypeHandler. On the encode side, installed XML is now marked with xerMarkXmlText, so that the writer emits unmarked octets as hex. The restorers clear the mark. I should probably check that every generated caller of asn1XDTC_ compiles against the overload pair, and that the extern declarations stay consistent with the definitions.

Tests should cover several cases. A form="ber" open type whose octets begin with '<' must decode to exactly those octets, not be parsed as XML. XML under an identifier no object knows must fail with -38 in both the single and the list layout. A known identifier's XML must still decode to the value. A CONTAINING OCTET STRING must still accept both hexadecimal and XML content. Calling the two-argument function must behave as before for XML input.